The test fixture's canned usage answer always reports a plan as upgradable, so no test can present a plan that cannot be upgraded. The plan-change test also waits until every usage request has a drawn answer, but the client may now drop an answer older than the one it already shows, so that wait can stall. Tests need to model both cases.

Right now `usageOfPlan` builds the usage JSON with `"is_upgradable": true` hard-coded, and the caller only chooses the name and the data limit. I want a third parameter, `upgradable`, that defaults to true so every existing caller keeps today's answer. It splices `true` or `false` into the raw string at that spot. I keep the split raw-string form the function already uses for the name and the limit rather than switching to a JSON builder, so the body stays readable next to the API shape it imitates. Any test that relies on the old answer sees no change.

The plan-change test counts presented usages against `requestsTo("/v2/subscriber_usage")`. Once the client drops a usage answer older than the one it has drawn, presented can stay below the request count for good. The fixture therefore needs a way to count those drops. I add `logged(line)`, which counts exact matches among `log->messages("ui")`, and a helper `olderUsageAnswersDropped()` that looks for the client's message "An older usage answer than the one shown is dropped." The wait becomes presented plus dropped reaching the request count. The log text has to match the client's message exactly, so I still need to check it against the client's logging code. A test should pin that a dropped answer is counted and that the wait then finishes.